The playlist is lost whenever the program closes. Unless the DJ saves an M3U by hand, the songs queued in the playlist are gone on the next start. The playlist should come back on start-up and stay current after every add, remove, reorder or clear. A failed save should not interrupt the DJ.

Right now the only way songs leave the list is Cmd_Save_Click. It walks playlist_ row by row, collects each PlaylistFile path, and writes them as M3U text. I am moving that walk into a ListedSongs helper so that the manual save and a new automatic keep share it. Frm_Master then gets a KeepPlaylist(file) entry point. It restores the stored paths through AppendSong inside one RowBatch, then saves on every change to the list model: rows inserted, removed or moved, and model reset. A Qt list, probably with internal drag-and-drop reordering, may report one user action as several signals. Rows may also get their paths only after the model has announced them. So I don't save directly in the handlers. Each signal restarts a single-shot zero-interval QTimer, and the write happens once, after the event loop has settled.

A failure goes to stderr rather than MsgBox. A box on every edit would bury the DJ, and the next change simply retries. Restoring the list fires the signals before they are connected, so it triggers no rewrite. The caller still has to choose the file location, probably under the data folder. A test should pin down three things: a list restored from a kept file comes back in the same order, several changes in one turn of the event loop give a single save, and a failed write stays quiet.